The main form tests that check status-bar hints are flaky when run on a real display instead of the offscreen platform. On a real windowing system the pointer's enter and leave events come a little after the test moves the mouse, so the status bar has not yet caught up when the check runs. The hint and the question tests should pass the same way on both kinds of platform. When someone runs the language test on a real display and sets PELMORA_SCREENSHOT_DIR, it should also save a picture of the whole screen as the user sees the question.

Right now TheLongHintOfTheControlUnderTheMouseShowsInTheStatusBar calls QTest::mouseMove on a control and checks status->currentMessage() against the action's statusTip right away. Then it moves to the page widget and expects the message to be empty. AQuestionSpeaksTheUsersLanguage works the same way on the Download toolbar button. With the offscreen platform the hover handling seems to run synchronously inside mouseMove. On a real display the window system sends the pointer events back asynchronously, so the check can run before the status bar changes. That gives a stale or empty message.

I won't add a fixed sleep. Before each check I'll wait with QTest::qWaitFor until the expected condition holds, up to 2000 ms. Offscreen, that costs nothing because the condition already holds. I'll keep the EXPECT_EQ and EXPECT_TRUE after each wait, because qWaitFor only returns a bool and the expectations still give the useful failure message when the timeout runs out. For the leave case the condition to wait on is an empty message. In the question test I'll put the statusTip in a local hint so the wait and the expectation compare against the same string.

For the whole-screen picture I'll read PELMORA_SCREENSHOT_DIR with qEnvironmentVariable. It only runs when the variable is set and QTest::qWaitForWindowExposed(box) succeeds, so in normal runs nothing changes. After that I wait briefly so the box has time to paint. Then I grab window 0 through box->screen(), which needs the QScreen include, skip it if the pixmap is null, and save mainform-question-on-screen.png into that folder. This has to happen before the No button is clicked, while the box is still on screen. The tests themselves pin down the behaviour: the hint shows on hover and clears when the pointer leaves, on both platforms.